Loading a large price list takes longer than it should. Every line is cut into its four fields during the load, quotes are undone, and both price columns are turned into amount text before the file is fully in memory. The arenas are also reserved a quarter larger than the file to make room for the grown prices. Yet the lists only ever show a screenful of rows. The load should do little more than copy the file's bytes. A row's fields should be worked out only when that row is shown or searched, and they must look exactly as they do today.

Today each row is stored as four fields, each behind a LEB128 length. DoCommas walks every line, unquotes fields and hands them to PopulateForm. PopulateForm keeps the text columns as views and runs FormatPriceField on the two price columns straight away. EndRow then writes all four into the arena, using WritePrice's fixed 16-byte copy for short prices, and records lastPartCode_ so the part-code finder can read the last code without walking to it. Text walks the lengths with ReadLength to reach a column. So every line pays for splitting, unescaping and two price formats. ArenaForFile reserves bytes + bytes/4 + 4096, because short prices grow into their amount text.

The cost sits in work the viewer mostly never uses. I could try to make the split faster, but the comma scan is already vectorised, and the remaining overhead is formatting and re-encoding per row. The cleaner step is to store each line as read, without its ending, one after another in the arena, still one 32-bit rowStart per row. Reading a cell then becomes: find the arena with ArenaOf, take the line, run SplitFields with a count equal to the column so nothing past it is scanned, and format a price only for the price columns. SplitFields clears all its outputs first, so a line that stops early gives empty trailing fields, and an empty price still shows 0.00 as before. An arena that would pass UINT32_MAX is still closed before a new line goes in, unless it holds no rows yet. ArenaForFile can drop the extra quarter, since a stored line is never longer than its line in the file.

Results can no longer always be views of the table. An unescaped field with doubled quotes, or any formatted price, has to live somewhere. Cell therefore takes a caller's scratch string and returns a view valid until either changes. Text becomes a copying convenience returning std::string. The model and PartCodeFinder::CodeStartsWith should pass their own cell_ scratch, and the tests that kept a view from Text now hold a std::string.

The finder reads up to eight bytes from the start of a part code regardless of its length. I'll keep kPad spare bytes past the last line of every arena and have shrink_to_fit keep them. For a code that had to be unescaped into scratch, QuotedPartCode appends kPad zero bytes to scratch so the same reads stay in bounds. LastPartCode takes a scratch too, and lastPartCode_ goes away, including its hand-over in Append. For an unquoted first field, SplitFields can skip building the comma mask and just find the first comma, since every row's code gets cut during the load.

PopulateForm and EndRow stay for callers that build rows field by field. They now assemble a line into building_, with a comma before every column after the first and the given field quoted with its own quotes doubled. Skipped columns become empty fields between commas. This way the line splits back into exactly those fields, commas and quotes included. EndRow just adds that line and resets the state.

A test should feed lines in each form and check that the finder resolves them: a plain code, a quoted code with a doubled quote, a quoted code holding a comma, a quote that never closes, and a code without a comma. That means "b1,x", "\"a\"\"q\",y", "\"a,b\",z", "\"ab" and "Zz", found by "b1", "a\"", "a,", "ab" and "zz", with "zzz" matching nothing. It is also worth checking that Cell on price columns gives the same text as before, and that rows built through PopulateForm read back unchanged.